The signal-time removal of temporary files only sweeps the files registered at that moment. The process then keeps running as though nothing happened, so a temporary file registered after the sweep, while the process is going down, can survive. Once the removal has run, the process should be treated as ending for good.

RemoveTemporaryFilesNow deletes every file currently held by a TemporaryFileGuard, and the guards that end afterwards return without waiting. Nothing else marks the removal as final, so later registrations behave normally and may leave files behind once the signal handler finishes the process. I plan to make the removal record, permanently, that the process is ending. After that, guard destruction and any later registration should not block or expect normal cleanup. I still need to look at how new guards should behave once that state is set.

That change affects the existing test TheSignalTimeRemovalTakesEveryRegisteredFileAndOnlyThose. It calls the removal directly inside the gtest process, which would leave the whole test binary in the ending state and break the tests that follow. So I run the guarded block in a forked child, just as a real signal would end a process. The child does the registrations, the unregistering of "kept" and the removal, then leaves with _exit(0). The parent waits with waitpid, expects status 0 to show that the guards ended without hanging or crashing, and then checks that a.part and b.part are gone and kept remains.